The placeable metafile header in TMetafile::SaveToStream is written at bare byte offsets (10, 12, 14, 20), and the tests use raw record numbers like 0x0F43 and 0x02FB. Readers cannot tell which header field or record each number means. The layout should be named so each write is self-explaining and stays correct.

SaveToStream builds the placeable header in a local buffer. It writes the key split into two 16-bit halves at 0 and 2, the bounding box's right and bottom at 10 and 12, the inch value at 14, and the checksum from PlaceableChecksum at 20. Left and top stay zero. All of it is correct, but a reader has to know the placeable layout by heart to check that 10 is box.right and not box.left. I want to express these positions through named offsets for the box, inch and checksum fields. The right and bottom writes become kPlaceableBox + 4 and + 6, with a comment that left and top are 0.

The resulting bytes must not change. The offset expressions have to evaluate to exactly 10, 12, 14 and 20, so kPlaceableBox has to be 6. They probably belong in a shared header so the reader and PlaceableChecksum can use the same names, but that still needs a look. The tests get the same treatment: 0x0F43 and 0x02FB become kMetaStretchDIB and kMetaCreateFontIndirect from the record-types header, which the test file now includes. The existing round-trip and placeable-header tests should still pass unchanged, and that pins down that no offset moved.